Every Qt widget that shows a model repeats the same plumbing: it stores a subscription id, subscribes in its constructor and unsubscribes in a hand-written destructor. This is easy to get wrong in a new widget. A widget's tie to its model should end with the widget automatically, in a safe order.

Today QtTabStrip, QtBrowserPane, QtListBox, QtTree, QtTextBox, QtComboBox, QtLabel, QtFrame, QtButton, QtOptionButton and QtCheckBox each keep an int sub_. Each one calls model_.subscribe near the end of its constructor body and model_.unsubscribe in a destructor that exists only for that call. Any widget that forgets the destructor leaves the model calling into freed memory. If a constructor throws after subscribing, the destructor never runs and the subscription stays behind. I plan a small non-copyable RAII holder that takes a Control& and a callback, subscribes when it is built and unsubscribes when it is destroyed. Each widget then holds one as its last data member, and its destructor goes away.

Declaring it last matters. Members are destroyed in reverse order, so the link goes first and no callback can reach a widget whose UserInput, FocusFollower, items_ or shown_ is already gone. It also means the subscription now starts before the constructor body runs, ahead of the connect calls and the first refresh. I should check that the models (TabStrip, Tree and the others) are probably Controls with subscribe returning an int. A test should destroy a widget, then change its model, and confirm that no callback fires and the model's subscriber list is back to where it was.